G.711 conversion costs more than it should. Every sample that goes through A-law or mu-law, in either direction, redoes the full segment arithmetic: the sign, the shifts, a bit-length count, a clip for mu-law, and the quantizer step. The voice path converts whole frames at a time, and it is also being made faster elsewhere, so this per-sample work matters. I want G.711 encoding and decoding to be cheap per sample and ready at program start with no setup step. Every output must stay bit-for-bit the same as today, for every 16-bit sample and every code byte.

Today the four converters, linearToAlaw, linearToUlaw, alawToLinear and ulawToLinear, are ordinary out-of-line functions that do the segment arithmetic on every call. The encoders fold negative samples with ~sample and shift down to the magnitude. They find the segment through bitLength, which uses __builtin_clz, and the mu-law encoder adds kUlawBias and clips at kUlawClip. The decoders rebuild the middle of the step from the segment and mantissa. All of this is cheap for one sample, but it is branchy and it runs for every sample of every frame.

The domains are small, so tables fit well. There are only 256 codes, so each decoder is a 256-entry int16_t table. The encoders can be tables too if I index them by the bits each law keeps, not by the whole 16-bit sample. A-law keeps 13 bits and mu-law keeps 14. After the ~sample fold and the shift, the code depends only on the sample's bits from bit 3 up (A-law) or bit 2 up (mu-law). So 8192 and 16384 byte-sized entries are enough. That is far less cache than a 64K-entry table. Entry i stands for the lowest sample with those kept bits, which is (i - 4096) * 8 or (i - 8192) * 4. At i = 0 both give -32768, and at the top they give 32760 and 32764. So every representative fits int16_t.

I want the tables built by the existing arithmetic itself, not typed in as literals that nobody can review. I also don't want them filled at run time: a function-local static adds a guard check to every call, and a namespace-scope initializer brings static-order risk. So the segment functions become constexpr helpers in the anonymous namespace, renamed to alawFromSegments, ulawFromSegments, alawValue and ulawValue. A small constexpr buildTable template fills a std::array from a lambda, and the four tables are declared constinit const. That way the compiler rejects the build if any table is not constant-initialized. bitLength becomes a plain shift-count loop, because I don't want constant evaluation to depend on a compiler builtin. It runs only at compile time, so its speed doesn't matter. I need <cstddef> for size_t.

The tables sit outside the anonymous namespace, so the header has to declare them extern. It also has to provide the public converters as lookups, probably inline so callers avoid a call per sample. The index is the sample shifted right by 3 or 2 plus the offset, which relies on arithmetic right shift of negatives. That is guaranteed from C++20, which constinit already requires. The header probably also needs <array>. Callers should keep using the same converter names, but I still need to check that nothing else called the old out-of-line definitions directly.

Edge cases are the extremes and the fold near zero. Samples -1 through -8 map to the same A-law entry as -8, and the ~sample fold makes them share one code. Mu-law samples large enough to clip must still land on the clipped code. Zero has two mu-law codes, 0x7F and 0xFF, and both decode to 0. The encoder produces both, 0xFF for 0 and 0x7F for -1 through -4, which the table simply preserves.

A test should go exhaustively over all 65536 samples and all 256 codes. It should check each lookup against a reference: the former arithmetic copied into the test, or recorded expected outputs. It should also spot-check the standard points: zero, ±1, the clip values, and -32768 and 32767. Decoding each code and encoding the result should give the same code back, with the one allowed exception of mu-law zero.